Converting a character position in a line to its display column is slow for very long lines, or lines held in pieces. Today it copies the whole line's text before counting, even when only the text before that position matters. Display columns must stay exactly the same, with tabs still expanding to the next tab stop.

ConvertLineColumn currently clamps the line, then always calls GetLineText into a CString copy and works on the whole line, whatever the mode or column. LineDisplayWidth already avoids that copy for long lines: it walks the line with ForEachLinePiece and adds tab - display % tab for each tab and 1 for anything else. For mode 0, turning a character column into a display column, only the characters before the column matter. So I want that same piece-wise loop, bounded by a count. I am pulling it into a DisplayWidth(line, count, tab) helper that both callers share, instead of writing the loop twice.

I take the fast path only when column is between 0 and GetLineLength(line) and the tab size is above 1. Negative or past-end columns, other modes and tab size 1 keep the existing path, so their handling does not change. The helper has to be declared in the class header. Tests should check that mode 0 gives the same result as before on lines that mix tabs and text, at column 0, at the line end, and across piece boundaries.